The dribble, corner-zone and kick-approach state machines in Skills keep their phase as bare integers: drriblePhase runs 1–4, si_qu_daiqiu runs 1–3, and the kick approach's sign runs 1–2. The switch cases and assignments read as magic numbers, so a reader has to trace transitions to learn what "phase 3" means, and a typo goes unnoticed. Each phase value should carry a readable name that documents what the robot is doing in that state. Behaviour must stay exactly as it is.

Today fastDribbleToPoint switches on drriblePhase and the corner-zone si_qu_daiqiu using literal integers. The constructor and Walk_Omni both reset drriblePhase to 4. DribbleState defaults si_qu_daiqiu to 1, and KickApproachState defaults sign to 1. From the transitions I can read the meaning of each value. For the dribble machine, 1 walks to the near point, 2 walks to the point behind the ball, 3 turns until the target is ahead, and 4 pushes the ball. For the corner machine, 1 goes behind the ball, 2 turns to face it, and 3 pushes. For the kick machine, 1 aims and 2 fires.

I will give each machine its own enum, with explicit values equal to the old integers. The fields stay int, so getDrriblePhase() keeps returning the same numbers and any caller comparing against them still works. A strongly typed enum class would be stricter, but it would change the field types and the public getter, and that is more churn than naming needs. The dribble enum goes in the public section because getDrriblePhase exposes the value. The corner and kick enums stay private next to their state structs.

Every literal has to be replaced, including the defaults, the constructor initializer and Walk_Omni. The kick-approach code that uses sign probably also needs updating, and I still have to check it. A test should confirm that a fresh Skills reports phase 4, and that after Walk_Omni it still reports 4. That fixes the numeric values behind the names.